When the program runs full screen on a whiteboard, its windows scale the design up to fill the screen, but the message boxes it raises do not. The Yes/No question, the information notice and the fatal report still come up at desktop size, with small text, a small icon, small buttons and text that wraps narrowly. On a large board they are hard to read and to press. These boxes should appear at the same enlarged scale as the window they are asked from. When that window is not scaled, they should look exactly as they do now.

Right now askYesNo, inform and fatal each build a plain QMessageBox, or the QuestionBox subclass, with Messages::Title and the text, parented to dialogParent(). Nothing in them looks at how the parent window is scaled. A window that fills a whiteboard draws the design larger, yet its dialogs use the desktop font and metrics. The factor is probably already stored on the top-level window as the DesignScaleProperty property, so a box can read it from parent->window(). If there is no parent, the property is missing, or it equals 1, the box must stay exactly as it is now.

Scaling only the font is not enough. QPushButton sizes come from style margins and minimum widths that do not grow with the font, so the buttons would stay cramped. I will therefore take each button's sizeHint before changing anything and set its minimum size to that hint times the factor. The font gets the same factor, applied through pointSizeF when it has one and through pixelSize otherwise, because a font may carry only one of the two. The icon needs handling too. Qt will not scale a standard icon beyond its largest built-in pixmap, so I ask for PM_MessageBoxIconSize times the factor and then rescale the result myself to that size in device pixels at the parent's devicePixelRatioF. The pixmap is tagged with that ratio so it draws crisp. The icon kind comes from the Icon argument. Question and Critical map to their own standard pixmaps and every other icon falls back to the information one, which covers all three call sites.

Text wrapping is the subtle part. Qt sizes a message box so its label wraps past roughly 500 pixels, whatever the font. With a doubled font, a short question would break onto two lines. That sizing happens during show, so I have to correct it after QMessageBox::showEvent runs. There I find the label by Qt's internal name, qt_msgbox_label, and measure the layout's minimum width with word wrap turned off. I then turn wrap back on and fix the box width to the smallest of that one-line width, 500 times the factor, and the screen's available width, with the height taken from heightForWidth. Since the size changed, I re-centre the box on its window with adjustPosition. If the label is missing I leave the box alone rather than guess.

Putting all of this in one base class shared by the three boxes seems better than patching each call site, because the logic is identical. QuestionBox will derive from it and keep its own rules: no Escape, no close control, closeEvent ignored, and Yes as the default. Its keyPressEvent fallthrough should go through the new base class. The base constructor will supply Messages::Title itself, so callers pass only the icon, text, buttons and parent.

The fatal box calls std::_Exit right after exec, so no extra work may happen after it closes, and it doesn't. A box with no parent, which dialogParent can return, never reaches the icon code that dereferences the parent, because a missing factor returns early before that.

The test for the question should run at scale 1 and also at 2, with the start screen full screen on the whiteboard screen. At 2 it should check that the label font's point size is twice the application font's for the box. It should check that the prompt fits on one line inside the label's contents rect. It should also check that every button is at least the scale times the height of a plain QPushButton with the same text. At scale 1 all three checks should hold trivially, showing the desktop look is unchanged.